The snippet-insert test's check that InsertSnippet reports delivery exactly when the editor text changes is unreliable: it can read the editor before the insertion has run. I want that test to check what it claims on every compiler, and to name the failing case.

Inside the loop over cases, the test calls InsertSnippet(bridge, *this, c.code) and EditorText() as the two operands of one EXPECT_EQ. C++ does not fix the order in which those operands are evaluated. So EditorText() may run first and see "old" before the snippet goes in, and the comparison then depends on the compiler, not on the code under test. The fix is to store InsertSnippet's result in a local `delivered` first, then compare it with EditorText() in a separate statement.

The clipboard check sits as a bare `if (EditorText() == "old") EXPECT_EQ(...)`. It prints nothing about which case failed. I am folding it into one EXPECT_TRUE meaning "the text changed or the clipboard sequence is untouched", with c.code streamed in. The assertion still says that a cancelled insert must leave the clipboard alone.